Commands still run through two different error wrappers. Menu actions, dialogs, close handling and tests use ReportErrors, while the document close path already uses RunCommand. Every user command should go through RunCommand, so a failure is reported and handled one way everywhere, and the tests should check that same path.

Today most places that run a user action, such as the open, save and site commands of the main window, the OK buttons of dialogs and the close query, wrap it in ReportErrors. The closeEvent of TMDIChild already wraps its work in RunCommand, and it even nests a ReportErrors call inside that. Two wrappers for the same job means two paths to keep alike. I am moving every caller to RunCommand and including Command.h where it is used. I rely on RunCommand returning false on failure, as the closeEvent code already does by reading its result. Whether ReportErrors can then be dropped, or whether anything still depends on it, still needs a look.

In this test file I am switching the save-to-a-missing-folder case to RunCommand and adding Command.h, putting the includes in sorted order. The test should still pin down three things: the call returns false, exactly one message box is shown, and the document stays neither Saved nor Named. That proves the shared wrapper reports the error once and leaves the document unchanged.